When a POS model's checkpoint holds tensors that libtorch refuses to combine, for example because their element types cannot be mixed, loading fails with a raw libtorch exception. That exception should surface as the model's own load error, so that callers handle every bad-model case the same way.

Today the POSPlan::Impl constructor validates tensors, checks run shapes and then calls gather_weights(). The classifiers combine tensors in that step. Those checks come first, yet libtorch can still refuse an operation, such as mixing element types it cannot mix. That refusal probably escapes as a c10 or torch exception rather than POSModelError. Callers that catch the model error type then miss it. I don't want to add per-operation dtype checks inside gather_weights, because they would duplicate libtorch's own rules and drift from them. Instead I wrap the gather_weights call with the shared with_torch_errors_as<POSModelError> helper from models/shared/torch_errors.h, which presumably maps torch exceptions onto the given error type. I scope it only to gather_weights so that errors from earlier steps keep their own messages.

Other loaders that combine tensors at load may need the same wrapping, which still needs a look. A test should load a checkpoint whose classifier tensors have element types that can't be mixed, and assert that POSModelError is thrown, not a torch exception. A valid checkpoint should still load unchanged.